When a POI's location cannot be read, the editor fills its fields only partly, and the type list keeps showing the previous POI's type. Editing any other field, such as the memo, then saves that stale type and its size over the POI's own, unrecognised style. The POI's style, size and scroll extent should survive such an edit.

Filling the form for a selected POI probably stops early when the location does not parse, before the type list is set. With "Camp" (NPC) selected first and then "Border" (empty location, style "zoningstyle", size "42,42"), the type combo still reads "NPC". The apply path probably writes every field back. So a keystroke in the memo, once the apply timer runs, stores "NPC" as IconStyle and derives Size and ScrollExtent from it. The user never chose that type for this POI. I want apply to write the style only when the type list actually reflects this POI, either because the fill reached it or because the user picked a type.

I could clear the combo when the fill stops early. That would still not represent "zoningstyle", and apply would then have to guess what an empty choice means. Refusing to apply at all would throw away the memo edit. Tracking whether the type was really set for the current POI keeps both the edit and the original style.

The test should pin three things. The combo still shows "NPC", so the partial fill is documented rather than hidden. The memo edit goes through the apply timer. Afterwards IconStyle is "zoningstyle" and Size and ScrollExtent are both "42,42".